The project-level types, namely Project, StepFile, AppState, bankFilePath and kSoftwareVersion, sit directly in the top-level quillon namespace next to every other module. That crowds the shared namespace and hides where these names come from. They should live under their own project namespace, and every caller, including the bank-image header and its users, should refer to them that way.

This header declares Build_Bank_Image taking a const Project& and re-exports bankFilePath with a using-declaration of quillon::bankFilePath. Both names assume that the project types live in quillon itself. Once Project and its companions move into quillon::project, the unqualified Project in this header no longer resolves, and the using-declaration points at a name that is gone. I will qualify the parameter as project::Project and change the using-declaration to quillon::project::bankFilePath. Callers in image then still get bankFilePath, and the default englishTexts() argument stays as it is. I prefer this to a blanket using-directive for the whole project namespace inside image. That would bring back the crowding the move is meant to remove.

Other code has to follow. The definition in the .cpp needs project::StepFile::ParGen and EtherNetIP_Master_Rules. The build command needs project::AppState, project::kSoftwareVersion and project::Project::load. The GSD and MIB gatherers need the same qualification, and the GSD header's forward declaration of Project has to move into quillon::project while TextTable stays in quillon. Tests should call Build_Bank_Image(project::Project::load(dir)). They should also check that project::bankFilePath still gives <dir>/bin/bank.bin, so the behaviour stays the same after the rename.